Every test file that needs the host's real file system repeats the same platform check to pick the Windows or POSIX implementation and its header. Several also carry their own copy of the Windows-path helper. This copied boilerplate should live in one place, so tests stay consistent and are easy to change.

Right now this test file, and several others, each contain an `#if defined(_WIN32)` block. On Windows it includes `platform/win32/win32_file_system.h` and aliases `NativeFileSystem` to `platform::win32::Win32FileSystem`. Elsewhere it includes `platform/posix/host_file_system.h` and aliases `platform::HostFileSystem`. The test support header does the same again, and a few files also define a local `Win` path converter next to the declaration in the support header. I will put the choice behind one header, `platform/native_file_system.h`, which exposes `platform::NativeFileSystem`. Each file then needs one include and an alias or `using` for `platform::NativeFileSystem`. The test helpers keep one shared `Win`, used through `using test::Win`, and the local copies go.

In this file the name `NativeFileSystem` stays the same, so the code below the alias needs no changes. I still need to check that the new alias resolves to the same class on each platform. I also need to check that no file was relying on the win32 or posix header for other declarations it pulled in. The test that matters is that the existing suites compile and pass on both Windows and POSIX builds, with no change in behavior.